If a provisioning run is stopped partway through preparing a setup's image, the image file may already be in place while its receipt is missing. On every resume after that, the run skips preparation because the image exists. It then fails the receipt check, so the setup is refused permanently until someone deletes the file by hand. A resume should prepare that setup again instead. Separately, checking a prepared image hashes the whole artifact and ignores cancellation. An interrupt should stop that check, and the export that follows, promptly.

Right now prepareImage only builds the image when `present(paths.image)` is false. It then calls `provision::readPreparedImage(paths.image)`, which checks the artifact against `paths.image + ".json"`. Preparation writes the image before its receipt. A stop between those two writes therefore leaves an image with no receipt. The next resume sees the image, skips the build, and readPreparedImage fails. This happens on every resume, because nothing ever removes the half-finished image. checkedReceipt has the same dependency further along.

The fix goes inside the `retaining(plan.ID, ...)` block, just before the presence check. If the receipt is absent and the image path is a regular file, I remove the image so the normal preparation path rebuilds it. I check with Lstat rather than following links, so a symlink or other odd entry at that path is left for readPreparedImage to report, not deleted. A NotFound from Lstat just means there is nothing to drop, and every other error propagates. I considered having readPreparedImage tolerate a missing receipt, or regenerating the receipt from the existing image. Neither works, because nothing can prove an image with no receipt is complete. Throwing it away and rebuilding is the only honest choice. It also does no harm: no later stage can have used an image that never got a receipt, since checkedReceipt would have refused it.

The cancellation half follows from readPreparedImage now taking a Context. Its hash stops at the next chunk once ctx ends. prepareImage and checkedReceipt have to pass ctx through, so checkedReceipt gains a `const Context&` parameter and runProvisionStages supplies it. exportPreparedImage also takes ctx. Its output-hash comparison must let a ContextError out rather than swallow it as an ordinary mismatch. Other callers, such as checkAndExport, the write-image opener and the export tests, need the new argument too. Tests can pass `Context::Background()`.

Tests should cover three things. First, an image left with no receipt after profile creation is rebuilt on resume and the run reaches the prepared stage. Second, an image that has its receipt is kept as it is. Third, a non-regular entry such as a symlink at the image path, with no receipt, is not removed and still produces the receipt error. A cancelled context during readPreparedImage or export should surface the context error rather than a generic failure.